Acquiring the exclusive lock on a file closes its descriptor by hand on every early return. The other file helpers do the same. One missed path leaks a descriptor, or closes it twice. That gets more likely each time a branch is added.

The lock should own its descriptor the way a value owns memory: every exit path, including failures and retries when the file is replaced, releases it exactly once. The timed lock wait should also be usable from other places, with a choice of whether windows repaint while it waits.

The FileLock constructor loops up to 100 times. Each pass opens the file read-only, falling back to creating it when it is missing and create is set. It checks that the result is a regular file and then waits for the flock against a deadline built from WaitMs. Finally it confirms by stat that the path still names the same device and inode before keeping the descriptor and calling WriteJournal::recoverLocked. There are five ways out besides success: the open fails, the fstat fails, the file is not regular, the lock wait fails, or the file is replaced. Each but the failed open carries its own ::close, and the destructor closes m_fd again. The timed wait itself, lockWithin, sits in an anonymous namespace and always pumps UpdateRequest events between tries, so nothing else can reuse it without also repainting.

I want m_fd to be a move-only owning descriptor, the same kind the other file helpers are switching to. Then the local descriptor in each loop pass closes itself when the pass ends or the function returns, and the explicit destructor goes away. Moving into m_fd on success hands ownership over, so nothing closes twice. I fold the "open failed" check into the same condition as the fstat and regular-file checks, which removes one return. I prefer this to a scope-exit guard because the descriptor also has to outlive the constructor as a member. A guard would still need manual release on the success path. lockWithin becomes a FileLock member with a repaint flag, so a caller that must not process any events can still use the same deadline loop.

I have to get a few details right. The ENOENT test reads errno right after the owning object takes the result of open, so constructing and resetting it must not disturb errno. It probably doesn't, but I'll check. When Files::failCreate is reached on EWOULDBLOCK, the descriptor is no longer closed before that call. It is released when the local is destroyed, which also happens if failCreate throws, but I should look at what failCreate does. On the replaced-file path, the old descriptor must be closed before the next open, and scope end handles that. The header needs the new member type and must drop the destructor declaration. It must also declare lockWithin with repaint defaulting to true so the existing two-argument call keeps its behaviour, and it now needs QDeadlineTimer. With no ::close left, unistd.h can go from this file. Whoever passes repaint as false still needs a look.

Tests should pin down three things. First, when another process holds the lock past the deadline, the constructor reports the failure through failCreate and leaves no descriptor open. Second, a missing file with create set is created and locked. Third, when the file is swapped for a new inode while waiting, the lock ends up on the new file and the old descriptor is released. A check that the process's count of open descriptors is unchanged after each of these would catch regressions. A test calling lockWithin with repaint false should confirm that no posted repaint events are delivered.